When an FTP server refuses a command with a multi-line reply, the error the user sees carries only the final "ddd " line. Servers often put the real explanation in the lines before it, such as a quota notice or a reason for denying login, so the message loses what actually went wrong. The error should include those earlier lines too, while staying a sensible length and still masking the password.

Right now ReadReply keeps only the terminating line in lastReplyLine_. It copies it from the caller's vector or moves it out of the local line, and ReplyFailure builds the FTPException cause from that single line after replacing any echo of the password with asterisks. Continuation lines are either handed to the caller or dropped, so they never reach the cause. I want to collect the lines without a code, meaning those where ParseReplyCode returns a negative value, into a running string. Each line gets trimmed and a space appended, and I stop adding once the string reaches kMaxReplyLineLength, so a long banner or listing cannot grow without bound. When the final line arrives, that prefix is stored together with the final line in a renamed member, lastReplyText_. The final line now has to be copied from the local line rather than moved, because the same expression covers both the vector and the local case.

I also cap the text in ReplyFailure with ShortenText against kMaxReplyCauseLength. The accumulation check only runs before each append, so one long line can overshoot it. Masking still runs over the whole joined text first, which now also covers a password that appears in an earlier line. Both constants and the member rename probably need work in the header. A test should check that a multi-line refusal gives a cause holding both the earlier and final text, that a very long reply is shortened, and that a password in a continuation line is masked.